Private conversations cannot send or receive files. A partner's file offer has no window to land in, and there is nowhere in a conversation to show a transfer's progress. Each conversation should carry its own file transfer with its partner, and that transfer's status messages should appear as system lines in the conversation, marked with the file-transfer picture.

Right now the TConversation constructor sets up its timers and its smiley hookup, and nothing else. The manager is gaining the file plumbing. CreateFileTransfer(partner) builds a transfer that is bound to the manager's chat callbacks and to its socket factory, and it forwards alerts on the manager's fileAlert. The manager's file events reach a conversation through c->Files(), and Close tells Files() that the window is closing. So every conversation has to own a transfer from the moment it is built. I add a files_ member that comes from manager_.CreateFileTransfer(partner_). Files() should probably return a reference to it, since the manager dereferences it with no null check.

The transfer reports progress through its line signal as HTML. I connect that signal to SystemLine and give it the FileTransfer.png icon. That way file messages look like the other system lines, and the conversation does not need to understand them. Because the connection uses this as its context, it is undone together with the conversation. A test should check that an offer opens the conversation and shows a line with that icon.